Fuel flow at part throttle is meant to differ by engine type: each type has its own part-throttle factor and its own idle floor, and the floor shrinks with air density. The current test checks only a narrow slice of this. A wrong factor, or a floor scaled off the wrong maximum for one type, could slip through unnoticed. I want every engine type's factor and idle floor pinned down, including how density affects the floor.

ENGN_fuel_flow takes an output and an engine index. With the throttle in use at zero, the result is output times SFC times a per-type factor. That factor is x1 for the pistons (types 0 and 1), x5 for the free turbine (2), x4.5 for the fixed turbine (8) and x4 for the jets (4 and 5). The idle floor is a fraction of the engine's maximum times that same product, times sigma. That fraction is 1 % of acf_pmax for pistons and 6 % for the turbines. Jets take 6 % of acf_tmax instead. The test so far probably exercises only part of this, so I will extend it with a table over all six type codes. I prefer a table to one test per type because it shows the factor and floor side by side.

For each type, an output of 100 pins the factor, and an output of 0 pins the floor. I give pmax and tmax different values (1000 and 2000) so a jet that wrongly scales off pmax fails. I set sigma to 0.5 to show that density halves the floor. ENGN_burning is cleared and thro_use is zeroed so no other factor enters. I use absolute tolerances of 1e-6 and 1e-7, and I stream the type code into each failure message. The loop leaves engine 0 as type 5, with these pmax, tmax and sigma values. I still need to check that the assertions following it in this test, such as ENGN_type_is_2(0, 1), don't depend on engine 0's type or on those values.